The loader that routes sound-format entries to their separately built modules keeps its own private list of which module serves which format and which formats get a title probe. That list duplicates knowledge the shared format registry should own. When a format is added or moved between modules, the two can silently disagree, and an entry ends up wired to the wrong module or loses its title probe. I want module routing to come from the one shared description of the formats. I also want a test proving that every module serves exactly the formats assigned to it, with probes where intended.

Today `FindRoute` walks a local `kRoutes` array of seven `ModuleRoute` records, each pairing a format index with a module name and a `probe` flag. `s_modules` is sized to that array, and `ModuleSlot` finds a module's slot by the position of the first route that names it. The wiring is correct only as long as someone keeps `kRoutes` in step with the format list by hand. Nothing checks that, and the comments about which library sits in which module live only here. That private list is the real problem: a second source of truth for something the registry should describe.

I will include the shared format table header and let `FindRoute` index it directly. It rejects an index below zero or at or above `kFormatCount`. It returns the row only when its `module` is set, so formats built into the shell keep getting no route, as before. The `probe` flag becomes the row's `moduleProbe`. `s_modules` grows to `kFormatCount` entries, and `ModuleSlot` uses the `index` of the first row naming the module as its slot, so formats sharing a module, like the media and AAC/MP4 ones, still share one `once_flag` and one resolved module. Some slots will go unused, and that is cheap. I prefer direct indexing to copying the linear search because the table is already keyed by format. That relies on row i carrying `index` i, which I should confirm the table guarantees, or assert. `ModuleSlot` keeps its fallback of slot 0 for a name no row carries, and `FormatModuleName` and `Route` keep their shape, just reading the new row type.

Edge cases: an index past the table, and a row with a null `module`. Both must give nullptr, so `Route` leaves that entry untouched and `FormatModuleName` returns null. `Route` still checks `entries.size()` before writing. The template sequence that `RouteAll` expands over probably needs to cover every format now, not only the seven old ones, so I'll check how it is instantiated. The module build side and the table must also agree on names such as "vorn_fmt_media", and that still needs a look.

The test should walk every row that names a module. For each one it loads that module's shared object and asks it for every format index. The load must succeed exactly when the row asked for names the same module, so a module never claims a format it doesn't own. On success, the presence of a title probe must match `moduleProbe`. That pins the table, the routing, and the built modules against each other in one place.